The root task handles mission results and front-end end codes as bare numbers such as 0 to 4, and a local "continue" constant sits apart from the rest. Readers cannot tell which value means won, lost, leader killed or restart. These codes should get shared, descriptive names so the code reads clearly.

Today the mission controller leaves an int32 result that the root task reads in several places. OnMissionEnded checks a file-local kResultContinue (4) to restart at once. It tests `result == 3 || result == 2` to pick a loading-screen picture, 1 or 2. OnChildEnded treats front-end code 0 as quit and 1 as start a mission. OnSwitchTask branches on 0, 2, 3 and 1. None of these numbers say what they mean. The restart value is the only one that has a name, and that name is private to one file.

I'm putting the mission results and the front-end end and start codes in the shared header, next to the VNTT task types. That way the root task, and probably the front end and mission controller later, all read the same names. I'm not adding more file-local constants for these codes. The picture numbers do belong to the loading screen, so they stay local to the root file as kPictureLeaderKilled and kPictureMissionFailed. I'm splitting the combined branch into two explicit ones, and behaviour must not change. A test should check that results 3 and 2 still send pictures 1 and 2, and that 4 still applies the user mode without creating a load screen. I'm also dropping the stale "not built" traces.